On a skinned page that answers its edits' colour request with the hollow brush, so the page shows through under the text, an edit leaves stale pixels behind. Switching from the focus look (a solid brush) back to the see-through look, or replacing a long text with a short one, leaves the old brush colour and the old glyphs on screen after the page invalidates the area under the edit. Pages with and without WS_CLIPCHILDREN should both work. The area under the text should show only the page, as a full repaint would draw it. Without that, fields on the mix panels look selected or show garbage after an entry.

The window paint tests read what is on screen through `Shown`. That helper renders the whole window to a PNG with `RenderToImageFile`, loads it into a `QImage`, and returns one pixel. That is fine for a single spot check. The new case has to sweep a block of pixels, though, and rendering and reloading a file for each pixel would be slow and pointless. So I'll split the helper. `ShownPicture` renders once and returns the image, or an empty `QImage` if the render fails. `ColourAt` reads a pixel and returns 0xFFFFFFFF for coordinates the image doesn't hold. `Shown` stays as a thin wrapper, so the existing tests keep working unchanged. If the render fails, every probed pixel reads as 0xFFFFFFFF, never as grey, so a broken render makes the new check fail rather than pass silently.

The problem is a see-through edit. When `OnCtlColor` hands back `HOLLOW_BRUSH` with `TRANSPARENT` background mode, the edit paints no background of its own. What sits under the text then has to come from the page. The page painting under the invalidated rect has to land on screen, and the edit's own paint must not restore what was there before. The page may have `WS_CLIPCHILDREN`, in which case its paint excludes the edit's area entirely. Then the edit itself has to show the page's picture under its text, probably by drawing the page's content clipped to its own region. The clip-region blit case added alongside in the DC drawing tests suggests that path matters: a blit through a clip of several rectangles has to land in each one as mapped. The fix itself lives in the edit and window code, which I still need to go through. This file only pins the behaviour.

For the test I need a page class that can switch between the two looks. `CSkinPage` derives from `CPainted`, fills grey, and answers `WM_CTLCOLOR` with white text. While `bFocusLook` is set it returns a red brush. Otherwise it sets `TRANSPARENT` and returns the stock hollow brush. I include the controls header to get `CEdit`.

The test runs the same sequence twice, once with style 0 and once with `WS_CLIPCHILDREN`, with a `SCOPED_TRACE` naming each. The page is a 120×40 popup holding an edit at (10,10)–(110,30) with the text "88888888". First I confirm the focus look is really drawn: pixel (108,12) must be red. Without that check, a later clean result could just mean nothing was ever painted. Then I clear `bFocusLook`, set the text to "1", and call `InvalidateRect` over the edit's rect with erase, then pump.

I capture the picture once and count the non-grey pixels over every row of the edit's rect, from 20 pixels in from its left edge to its right edge. Skipping the first 20 columns leaves room for the white "1", which legitimately isn't grey. Anything non-grey further right is leftover red or a leftover glyph from the long text, and the count must be zero. Each pass destroys the page and pumps, so the second pass starts clean.

Other cases probably depend on this same painting. The mix page test that checks fields after bad entries expects that only the focused field looks selected and that the panel, which clips its children, shows through. That test is where the visible symptom surfaces.